The generator refuses a strike animation that no trail names, but it treats every armature outside enemy/ as an error case with a confusing message. A player's strike should instead be judged against the weapons' trails, and an enemy's strike against its own blade trails. Each case should be refused with a message that names the right owner.

Today, a strike animation with no blade trail on an armature such as "a.wuxa" is refused with the message "no blade trail of an armature outside enemy/ names \"hit\"". That wording treats non-enemy armatures as a broken kind of enemy. In fact, an armature outside enemy/ belongs to the player, whose strikes are swept by the weapons' trails, not by blade trails on the armature. So the check needs to branch on ownership. For an enemy armature, the refusal should name the enemy taken from its path, as in "no blade trail of pelmu names \"hit\"". For a player armature, it should say that no weapon trail strikes in that animation.

In the test table I am moving the old case onto enemy/pelmu/armature.wuxa, which keeps reach=1 so only the missing trail is at fault. I am adding a player case whose strike has no reach, since the player case probably does not require one. The generator code that forms these messages and looks up weapon trails still needs a look.